In a filtered number box, a word from an input method (a Chinese or Japanese input method, or a phone-style keyboard's word that shows as a preedit before it is committed) does not behave like the rest of the box's entry. The committed word has to enter exactly once. Ctrl+Z has to undo it as one step, apart from the keys typed before and after it, just as a paste is undone. This matters in a plain line box and in an editable list box, and for dropped text too, because people who type through an input method otherwise lose or mangle their edits when they undo.

The filter set up by winhelp::filterNumberEntry checks what enters a box against a predicate such as digitsOnly. Paste is probably its own undo step already, since the window-wide test expects a Ctrl+V "34" after "9" to give "934". Input method events probably take a different road. The preedit updates "3", "32", "327" may be recorded as undo steps or run through the filter as partial text. The commit may then be merged with the "9" typed before it, or with the "5" typed after it, or may even be applied on top of the preedit so that digits appear twice. I still need to trace how the filter treats a QInputMethodEvent before I pick the exact fix.

The natural approach is to treat a commit like a paste. Preedit events leave no undo step and add nothing to the text. The commit string goes through the same check once and becomes one undo step of its own. Writing a separate path for input methods would drift from the paste path. The test needs to pin down four things: the text is "932767" after the commit, so it entered once; typing "5" afterwards gives "9327675"; Ctrl+Z steps back through "932767", "9" and then empty; and all of this holds both for a lone QLineEdit and for the lineEdit of a QComboBox made typable, since the list box may route events differently. The window-wide test extends the same check to drops and to every filtered box that shows "934" after "9" and a Ctrl+V "34", and also covers redo.